The KML robustness inputs for external entities and comma-heavy coordinates put the hostile content where longitude and latitude belong. They should carry valid longitude and latitude and push the hostile content into later tuple fields, so those code paths get tested too.

Right now `ExternalEntityKml` puts `&secreto;` as the first coordinate field, and `CommaCoordinatesKml` builds a coordinate string made only of commas. A KML tuple is longitude, latitude, then optional altitude, so both inputs are broken at the very first field. That probably means the converter rejects them before it reaches altitude or any trailing fields, and those parts never see a hostile input. I'll make the entity tuple "1,2,&secreto;" so the entity lands in the altitude slot. The comma case becomes "1,2" followed by `commas - 1` commas. That keeps the total comma count equal to `commas`, so existing size parameters still mean the same thing. One catch: `commas` is a `std::size_t`, so a value of zero would wrap around. Callers probably need a look to confirm they always pass at least one.

Another file also takes one more byte from the end of each input for KML options, since `kKmlOptionBytes` goes from 4 to 5. Any decoding of those bytes into `Gpx2KmlOptions` still needs checking so it matches. Tests should confirm two things about these inputs. The placemark with the entity in altitude must not resolve the external file's contents into the output. The comma-heavy tuple must be handled without a crash or runaway work, now that valid longitude and latitude let parsing continue past the first fields.